The library has no typed way to send or read a device's serial line settings. A caller who wants "9600,8,N,1,H" on the device has to work out the five register codes by hand and push them as Bytes in the register's own order: baud, handshake, data bits, parity, stop bits. Reading them back means decoding those Bytes without help. Serial settings should be as easy as IP addresses and times: text in when building a command, the same style of text out when reading an answer.

Today the command builder and the answer reader convert texts such as times, dates and dotted IPv4 addresses to and from register values. Nothing does this for serial parameters, so the mapping between "baud,data,parity,stop,handshake" text and five Byte codes lives in each caller, if it exists at all. I want one parser and one formatter as free functions over a small struct of the five codes. The struct has named fields so that the register order (baud, handshake, data bits, parity, stop bits) is written only in the push and pop calls. The formatter lets tests check the conversion without a device. Splitting the text and sending each part with the existing strings method would not work, because the register expects Bytes, not Strings.

The edge cases need deciding now. A null text fails. A baud rate that is not in the known table (1200 up to 115200) fails and leaves the codes untouched. An empty text gives five zeros. Any other field that is missing or unknown quietly becomes code 0. Handshake is asymmetric. The input letters are N, S, H and D, but on the way back codes 1 and 2 read as X and R, so "S" and "H" do not round-trip letter for letter. An unknown baud code reads as "-U-" and any other unknown code as "U". The parse needs std::find_if, which means including <algorithm> in the implementation file.

Tests should pin down several things: the Byte push order for a full text, a round trip for N and D handshake, S and H reading back as X and R, the empty text giving zeros, and an unknown or negative baud returning false with the codes unchanged. They should also cover out-of-range codes formatting with U. How stringtoi treats non-numeric input probably decides the negative-baud path, so that needs a look.